When the catalogue converter reads from standard input, a pipe or a device, it first loads the whole input into memory. A large stream can therefore exhaust memory, while a regular file is read in bounded chunks on every pass. Memory use should stay bounded whatever the input is. The output must be the same as before, and the messages too. The tool must still honour TMPDIR, falling back to /tmp when it is unset or empty. It must not leave stray files behind, whether the run succeeds or fails.

Today `TCatalogueInput` has two shapes. A regular file stays open and is re-read from the start through `TFileAtBlocks` on every pass. Anything else is drained in `kReadChunk` steps into the string `text_`, and each pass then walks that string through `TTextBlocks`. The conversion may make two passes: `ConvertCatalogue` runs a silent check pass first unless `ExpectsTemporaryFile(options)` holds. Only after that does it write. So a non-seekable input has to be kept somewhere, and at present that somewhere is memory, with no upper bound.

Not every route needs the input twice, though. When the output is expected to go through a temporary file, the conversion is written in a single pass. In that case I can read the pipe as it comes, with a `formats::TFileBlocks` over the handle, and hold nothing at all. I compute `onePass` from `ExpectsTemporaryFile` before building the input and pass it to the constructor. The same flag then drives the check-pass decision, so the two can't disagree.

For the two-pass route I copy the stream into a spool file and then read it like a regular file through `TFileAtBlocks`. The spool goes in the directory named by TMPDIR, or /tmp when that is unset or empty. Its name comes from `TemporaryNameBeside` on a "pelvaro-input" stem, and it is created with `CreateNewForWriting`. I copy through one heap buffer of `kReadChunk` bytes, so memory stays fixed. After `Close` I reopen the spool for reading into `file_`. A small scope guard then calls `RemoveFileQuietly` on the path. That means the name exists only while the copy is being written. On a read error the `EInOutError` still carries `name_`, and the guard still removes the file. The open read handle probably keeps the data reachable after the unlink on the platforms we target. That is worth confirming. I prefer this to growing an in-memory buffer with a cap, because any cap would reject legitimate large inputs.

One case needs care. With a temporary file expected, the replacement can still fall back to cutting the existing file when its owner or group cannot be kept. The current code then runs the check pass and a quiet write pass. A streamed input cannot be read a second time, so when `input.Streamed()` is true and nothing has been checked yet, I write at once with the messages attached. That loses the check-before-cut ordering only in this rare fallback, and only for piped input. The comment should say so plainly.

Other edits follow from this. `Blocks()` can no longer be const, since `TFileBlocks` reads from the live handle, so `TCatalogueConversion` has to hold a non-const `TCatalogueInput&`. I also need `<cstdlib>` for `getenv`. I still need to check that `TFileBlocks` accepts a `TFileHandle&` and does not close it. I also need to check that the regular-file branch returns before the one-pass early return, since the constructor lines after it are only meant for non-regular inputs.

Tests should pipe a catalogue through standard input for each write mode and compare the output and messages with the same file given by path. They should check that no spool file remains in TMPDIR, both after success and after a failing read. They should cover TMPDIR empty or unset falling back to /tmp. They should also exercise the fallback from replacement to cutting with piped input, to confirm the output is written once and carries its messages.